The two-session journey test is flaky. It assumes the one scripted classic game always qualifies for the high-score tables. Sometimes a high first jump starts the shaft and the player falls back to the ground floor. That game scores nothing and enters no table, so the test times out waiting for the qualification. In that case the test should take "Od nowa" from the after-game menu and play again, for a small bounded number of tries. Every later count check should follow the number of live games actually played, so the journey passes reliably and still fails clearly when something is really wrong.

Right now step 2 of the journey selects "Klasyczna Gra" once and waits for the first " play started". It does the ground-floor warm-up, then the climb loop of jumping and turning until " play ended". After that it asserts that " player qualified for highscore" appears within 10 seconds. The rest of the test hard-codes counts from that single game: " freeing custom data" at 1, the replay's " play started" and " play ended" at 2, " replay_menu launched" equal to 1, and "Games played:" equal to 1 in the stats file after both sessions.

The weak spot is the qualification assumption. On a fresh folder every result beats the empty tables only if there is a result. A game that ends on the ground floor has none. That happens when a high jump starts the shaft moving and the player then drops back down. The climb script can't control this, so the assert fails now and then, and only by timing.

I won't try to make the key script never fall back, which would be fragile. Instead I'll wrap the whole game in a loop that runs until a game qualifies. A `games` counter tracks the live games. Before each retry the panel has already closed into the after-game menu, so I wait for "  play again selected" at count `games` and press Return. Every log wait inside the loop then uses `games` as its expected count: " play started", " play ended", and " replay_menu launched". The `logged(" play ended\n")` checks in the climb also need that count. Without it, the previous game's end line would stop the next climb at once.

Deciding whether this game qualified needs some care. I wait until the qualified and "did not qualify" lines together reach `games`. Then I check whether any qualified line exists. That is enough because the loop ends on the first qualifying game, so earlier games can only have logged the negative line. The F1 picture of the panel and the Return that closes it stay the same on every pass. So does releasing the held keys, so the menu's held-key rule starts clean each time. I cap the loop at three games with `ASSERT_LT(games, 3)` checked at the top. A broken climb or scoring then fails with a clear message instead of looping forever.

After the loop, the later counts move with `games`. " freeing custom data" after saving is expected at `games`, and the watched replay's " play started", " play ended" and " freeing custom data" at `games + 1`. The check that a watched replay opens no after-game menu becomes " replay_menu launched" equal to `games`. Both stats checks expect "Games played:" to equal `games`, since every retry counts as a played game. The header comment changes to match: a game that reaches a floor qualifies, and the stats count the games played. The high-score and replay-match checks stay tied to the qualifying game. They still compare against `score`, `floor` and `combo` read from what the live game wrote. This probably refers to the last game, since the saved replay and last_game.skr come from it, but I should look at where those values are captured.

The test should still pin the real behaviour. At least one game qualifies within three tries. The saved replay is the qualifying one and fast-forward beats 0.6 of its length. A watched replay adds no after-game menu. The statistics count every live game, including any that ended on the ground floor.